When the updater does long work, such as checking the package or writing a large file, the Qt window gives no sign of progress and may look frozen. The wizard should show a bar that says what is being done and how far it has got, and the window should keep repainting while the work runs.

The services interface is gaining a begin, step and end progress call, so the Qt implementation has to provide them. At present QtUiServices only knows the report and changes sinks, which are handed in through SetSinks. I want the progress bar handed in the same way: a ProgressPanel pointer set from outside, defaulting to nullptr. With a panel, the three calls forward to it. Without one, Begin and Step still call QCoreApplication::processEvents, so the window at least repaints during the work. A forward declaration in the header keeps the panel's header out of everyone who includes this one. The pointer is not owned, so whoever owns the panel has to clear it with nullptr before destroying it, and the wizard code that builds the window still needs a look to wire this up.

End does not pump events; nothing needs to repaint at that point. The scripted services record each task, its steps and its end, which is where a test should check the order and the steps. For this class, a test should check that calls with no panel set do not crash and that the calls reach the panel once one is set.